Live sensor reading misbehaves in two ways. First, if a window's Sensors tab is hidden and shown again quickly, or Live is switched off and on, a read starts immediately even when one began only a moment ago, so the GPU is polled more often than once a period. Second, on a GPU whose reads take longer than the period, the next read starts the moment the slow one finishes, so the device is read back to back. Live should keep to at most one read per period after a read begins, and a slow device should get a short breather between reads.

Right now setLiveSensors calls readLiveSample directly whenever a viewer wants Live, nothing is running and the timer is idle. It never checks when the last read began. runLiveTask keeps a local start time and, after publishing, restarts the timer with the period minus the elapsed time, clamped at zero. So a read that overran is followed at once. Also, readLiveSample restarts the timer when no GPU is selected or discovery hasn't been requested, which keeps polling for nothing.

I'll move the start time into the store as an optional time point set in readLiveSample, and put all scheduling in one helper. It computes when the next read is due, a period after the last start, or now if there was none. It waits for the larger of that and a minimum gap. Starting Live passes a zero gap, so a fresh start still reads at once, but a quick re-show waits out the rest of the period. After a read completes, the gap is a quarter period, so an overrunning read delays the next by that much instead of nothing. I'm keeping the timer-based design rather than a separate cooldown flag because the timer already gives the single-read guarantee. With nothing to read I'll just return without restarting the timer. The tab that turns Live on has already requested discovery, and a later GPU gets read when Live is next turned on. The header comment needs updating to match.

The existing test needs to change. After releasing the slow read, the next one should come no sooner than about 200 ms later, not immediately. I'll also add a case: turn Live on, let that read finish, toggle off and on, and check that no new read starts synchronously. The next read should arrive within the remaining period.